The benchmark file's TCP and pseudo-terminal fixtures (TcpPair and PtyPair) hold raw file descriptors and close them in hand-written destructors. If the TcpPair constructor throws after a socket is opened, for example when connect fails, the destructor never runs and the listening and client sockets leak. The structs can also be copied, and then two copies would close the same descriptors. The rest of the test code is moving to owned descriptors, and these fixtures should do the same: every descriptor should be released exactly once, even when setup fails partway. Benchmark behaviour and measured work should not change.

TcpPair opens a listening socket on loopback and binds it to an ephemeral port. It reads the port back with getsockname, creates a client socket `a`, connects it, and accepts the server side into `b`. It closes the listener by hand at the end of the constructor. Its destructor closes `a` and `b`. PtyPair calls openpty straight into its `master` and `slave` ints, sets both ends raw, and closes them in its destructor.

The flaw is in the throw path. When connect fails, the constructor throws "connect". The object was never fully built, so the destructor does not run. The listener `l` and the half-made `a` are both left open. The raw-int layout also gives both structs the default copy constructor, so any copy would lead to a double close. Neither problem matters much in a benchmark that runs one pair per function. Still, this is the same pattern being removed from the test helpers, where Pty, SocketPair and the TCP test client are moving to plat::UniqueFd. It makes sense to make these fixtures match.

I'll make the members plat::UniqueFd. I'll also make the listener a local UniqueFd, so it closes at the end of the constructor on both the normal path and the throw path, and the explicit close goes away. The client is assigned with `a.reset(socket(...))` before connect. If connect then throws, the member `a` has already been built and its destructor releases the socket. The accepted socket goes in through `b.reset(accept(...))`. Both hand-written destructors then go away entirely. One alternative is a try/catch around connect that closes by hand. That fixes only this one path, and it leaves the double-close risk from copying in place. Owning the descriptors in the type fixes both. UniqueFd is probably move-only, which also stops accidental copies.

openpty needs real `int*` targets, so I can't pass the UniqueFd members to it. I'll open into locals `m` and `s`, throw if openpty fails, and only then hand them to `master` and `slave` with reset. The following tcgetattr, cfmakeraw and tcsetattr calls keep using the locals. They refer to the same descriptors, so the terminal setup doesn't change. The test-helper Pty constructor is being reshaped the same way, so the two stay consistent.

Every call site that passes a descriptor now needs `.get()`. That covers the SocketConnection constructors, the std::thread arguments for PlainWriter and PlainReader, and the direct PlainReader and PlainWriter calls. The threads receive an int by value and are joined inside each loop iteration, so the pair outlives them. SocketConnection is built with `false` as its second argument, which probably means it does not take ownership. I need to check that. If it did close the fd, the UniqueFd would close it a second time. The connection is declared after the pair, so it is destroyed first, which is the right order either way. The pty benchmarks that go through ComOpen probably open the slave by name, so they don't share ownership with PtyPair. That also deserves a quick look.

This is benchmark code, so there are no assertions to add. What I can check is that all eight benchmarks still build and run, and that the measured loops do the same work as before. The ownership behaviour belongs in the plat::UniqueFd tests themselves: that reset closes the old descriptor, that destruction closes once, and that a default or empty value closes nothing. If I want extra confidence, I can count the descriptors open in the process before and after building a TcpPair whose connect fails, and check that the count comes back to where it started.